Every save hashes the full new ID3v2 area and ID3v1 block of each file into the plan's tag hash. Only an active step recorder ever compares that hash. Ordinary saves with no recorder still pay for hashing every tag. Saves without a recorder should skip this work, and recorded saves should keep getting the hash as before.

Today PlanChange always sets FilePlan::NewTagsHash by running HashBytes over NewHead and then NewBlock. It does this for every file added to a WriteGroup, whoever the caller is. As far as I can tell, the only consumer is the recorder path in SaveRun. I'll give WriteGroup a switch, SetHashTags, stored in a member that defaults to true so current callers behave the same. Add passes it into PlanChange, which skips the hash when it is off. I considered checking for a recorder inside the write path, but that would tie that layer to recording. A plain flag set by the caller keeps the layers apart.

SaveRun's constructor turns hashing on only when ActiveRecorder() is non-null. That relies on the recorder existing before the run is built, which probably needs a look. When hashing is off, NewTagsHash stays 0. I'll note in the field's comment that the flag decides whether it is filled. A test should check that the hash is filled by default and stays 0 once hashing is turned off.